The make-roster-screenshots tool checks its command line too loosely. It wants exactly one folder, optionally followed by --skip FILE. Anything else matching that count is taken at face value. Running it with --help does not print help. It creates a folder named "--help" and fills it with screenshots. Other unknown options are treated the same way. I want --help (and -h) to print the usage on standard output and exit 0. Any command-line mistake should be reported on standard error with a short explanation and the usage, exiting 2, and should never be taken as a folder name.

Right now `main` accepts the arguments only if `argc` is 2, or if `argc` is 4 and `argv[2]` is "--skip". It then takes `argv[1]` as the output folder and `argv[3]` as the skip file. Because of this the check is purely positional. A lone "--help" passes the `argc == 2` test and becomes the folder, and `create_directories` later makes a directory of that name. Any other option-looking word in that slot goes through the same way. When the check does fail, the tool prints the usage with no hint of what was wrong. It also puts the options in a fixed order, so "--skip FILE FOLDER" is rejected even though it is unambiguous.

I plan to replace the count check with a small loop over the arguments. It will collect an optional folder and an optional skip file. "--help" or "-h" prints the usage to stdout and returns 0 straight away. "--skip" takes the next argument, and if there is none it is an error. Any other argument starting with '-' is an unknown option and never a folder. A second positional argument is also an error. When the loop ends without a folder, that is an error too. I considered keeping the argc test and only special-casing "--help". That would still let "-x" or "--skp" turn into folders, so I am rejecting all dash-prefixed words rather than listing each bad one.

The usage string is now needed on both the help path and the error path. I will keep it as a single constant in an anonymous namespace. A helper `usageError` will print "make-roster-screenshots: " plus the reason, then the usage, and return 2. Every error site can then be a one-liner, and all of them give the same message form and exit code. Once the folder and skip file become `std::optional<std::filesystem::path>`, the later uses need dereferencing. That covers `create_directories(*folder)`, the per-page output path, the "cannot write" message, and opening the skip list. The "cannot read" message will use `skipFile->string()` in place of `argv[3]`. It still exits 1, which keeps I/O failures apart from usage mistakes.

Some edge cases I am settling on. "--help" wins wherever it appears, even after an error-free prefix. An error before it, such as an unknown option earlier in the line, is reported first because parsing stops there. The argument after "--skip" is taken as the skip file even if it starts with a dash. A folder whose name truly starts with '-' can no longer be given as is. It can be written as "./-name", which I think is acceptable. The exit 77 for missing data only happens after parsing, so "--help" works without the data folder present. I will also update the header comment to mention --help and exit code 2.

Tests should pin down a few things. "--help" and "-h" should exit 0, print the usage on stdout, and create no folder. Unknown options, a missing --skip argument, two folders, and no folder at all should each exit 2 with a message on stderr. "FOLDER --skip FILE" and "--skip FILE FOLDER" should behave the same. Whatever scripts call this tool probably still need a look, though their existing form should keep working.